Undoing or redoing a paragraph format change, such as start and right indents, leaves the line layout stale. The line count and the character positions still reflect the old formatting until something else forces a relayout. After undo and redo, line metrics and positions should match the restored formatting right away. The same holds for the cached copy used for format ranges.

In FormatRangeCache::build, the copy document gets its text width before the source content goes in. Fragment::insertAt then fills it through a bare cursor, so the layout takes many small incremental changes, and paragraph formats applied along the way may not all get a fresh layout. I'll wrap the insert in one edit block so the layout sees a single change. Then I'll set the text width last, since changing the width lays the whole copy out again. The blockBoundingRect call on the last block stays in place to force layout right away. I prefer this over hunting down which block-format changes the layout misses, because a full relayout from the width change covers them all.

UndoCommand::swap has the same problem and gets the same edit-block wrapping around both the format and the content branches. The test helper needs to show the engine so the viewport really has the size asked for. A test should set start and right indents on two long paragraphs and check that the line count grows and posFromChar(0) moves right. After undo, the count should return to its old value and x should drop back. After redo, the indented count should come back.